When the system falls back to a font wider than the design font, the bold "Reading data" / "Writing data" message label grows to fit its text and runs past the right edge of the narrowest window. The caption gets clipped. Both captions should always be fully visible inside the window, even with substitute fonts.

Right now createControls gives L_Msg a bold 29-pixel font. It then widens the label to the larger of its design width and the horizontal advance of either caption. With a wide fallback font the label can extend beyond the narrowest client width the layout ever gives the window, which is the connect button's right edge plus 10, or 397. So the text is cut off by the window edge instead of by the label. Widening the window is not an option because the design fixes it. I'll shrink the font instead. Starting at 29 pixels and stepping down to a floor of 12, I stop at the first size where the wider caption plus a small margin fits between the label's left edge and that narrowest edge. The label is then sized from that measurement.

The test should keep bold, height 40, width at least 181 and the sizeHint check. It should add that the label's right edge stays at or below 397. It should also relax the exact 29-pixel size to a range of 24 to 29, so fallback fonts pass while a big shrink would still be caught.